Q31 exports are judged on the same test signals as every other form: the same impulse, chirp, noise and sine levels. But CMSIS's Q31 biquad asks for its input within +-0.25. As a result, Q31 reports wrap-around failures that a correctly driven filter would not have, and the advice printed for it points at a limit the bench itself ignores. Q31 should be measured at the input level it is documented for. The report should say so plainly, and its thresholds section should list every threshold the verdicts use.

Today every format gets the same stimuli: impulse and chirp at -6, noise at -12, sine at -1, all in dBFS. For Q31 that drives the accumulator past its single guard bit. The Wraps reason then tells the user to keep the input within +-0.25 (-12 dBFS), as the Q31 biquad's documentation asks. That advice contradicts the bench, which fed it hotter signals. The fix is to lower every stimulus level for Q31 by 12 dB, using the new headroom argument to ReportStimuli. The noise tail length is computed from the lowered noise peak, so it adjusts with the level. I prefer this to loosening the wrap verdict for Q31. The other forms keep a headroom of 0 dB, so their stimuli and verdicts do not change.

In this file, the Wraps wording for failures on signals louder than the noise can no longer cite the +-0.25 limit, because the bench now honours it. It becomes a generic "keep the input further below full scale". The comment header's test-signal line gains a Q31-only note: the levels are 12 dB lower than for the other forms because the Q31 biquad wants its input within +-0.25. The JSON thresholds object also gains the 6 dB proposal gain, kProposeGainDb, so all thresholds are listed. Tests should check three things: Q31 report stimuli sit 12 dB below the float ones, the comment note appears only for CmsisQ31, and propose_form_gain_db is present in the JSON.